The test scratch folder is named only from the gtest random seed. Two test processes running at once, or different tests in the same run, can land in the same folder and clobber each other's files. Each process and test should get its own folder.

Right now ScratchFolder builds a path under temp_directory_path from "zelk-filebytes-" plus the random_seed of the UnitTest instance, then calls create_directories on it. That seed is the same for every test in one run. Two processes started with the same seed, for example the default one or an explicitly fixed one, share it too. So parallel runs, and tests inside one binary that leave files behind, can collide. I'll build the name from ::getpid() and the current test's name, via current_test_info()->name(), joined by dashes. That needs unistd.h. The pid separates processes and the test name separates tests. A per-call random suffix would also avoid clashes, but it would make folders hard to tell apart when debugging.

There are edge cases. current_test_info() returns null outside a running test, so ScratchFolder must only be called from inside a test body or fixture. Parameterized test names contain '/', which would nest the folder. create_directories still handles that, but it's worth checking whether any such tests use this helper. Cleanup of these folders probably still needs a look.